A camera's packets (preview frames, still pairs, edge and region results, device removal) reach the main worker with no way to tell which open of which camera sent them. After a camera closes and reopens, or when both cameras run, the worker can take a late packet from an old open as current. Still-pair, edges and regions packets do not even say which camera they belong to. A frame that fails to decode is still handed on as the camera's last frame, so a capture can start from it. Stale packets should be ignored, and a bad frame should never replace the last good one.

Today NewPacket only allocates the packet and sets the header type. Callers fill in whatever else they need, and not all do the same. ProcessFrame and WatchLoop set `camera` by hand. DetectEdges' EdgesPacket and RegionsPacket, and OnStill's StillPairPacket, carry no camera field at all. Nothing in any packet says which open of the camera produced it. The pipeline runs on its own threads and posts to `context_.mainQueue`, so a packet can still be in flight when the camera closes. If the camera reopens quickly, the worker can apply that late packet to the new open.

I want every pipeline packet stamped at creation with the camera index and a generation number for the open that started it. The worker can then drop anything whose pair does not match the slot's current open. The plugin side will hand out a fresh, never-zero number per open and check it with CurrentCameraOpen. I'll add `generation` to all five packet structs, and `camera` to the three that lack it.

I'll do the stamping inside NewPacket by passing the CameraContext, not at each call site. The per-site assignments are exactly how the still, edges and regions packets ended up without a camera. With one place doing it, no packet type can forget. This means every call to NewPacket changes to pass `context_`, or `self->context_` in the static OnStill callback. The hand-written `packet->camera = context_.index` lines go away. I still need to check that CameraContext gains a `generation` member, and that whoever builds the context fills it from NewCameraGeneration when the camera opens. A context left at zero would never match a live slot, since generations start at 1.

The second problem is in ProcessFrame. It currently sets up the packet and hands it the raw JPEG as the camera's last frame before decoding. Decoding only gates whether a preview is built, so a frame that fails DecodeFrame probably still gets posted and becomes the frame captures start from. I'll move the decode up so it runs right after allocating the packet. If allocation or decode fails, I free both the packet and `frame->jpeg` and return. The previous good frame then stays in place. The existing failure path already frees the JPEG, so ownership is unchanged: the packet takes `frame->jpeg` only on success. When packet is null, UTK_Free gets a null pointer, so I should confirm UTK_Free tolerates null as free() does.

One edge case: a frame that decodes but fails BuildPreview is still queued. It just has no base64 preview. That seems right, since the frame itself is good and can serve a capture. `Image image` now has to be declared before the combined check so the later BuildPreview call can use it.

Tests should pin down several things. Each packet type leaves NewPacket with the context's index and generation. A frame that fails to decode posts nothing, frees its JPEG, and leaves the worker's last frame as the earlier one. A frame that decodes but gets no preview is still posted. On the worker side, a packet whose generation belongs to a closed or reopened slot is discarded without touching the new open's state, and that includes a device-removed packet from an old open.